The grid refresh runs the per-auction change step separately from writing the rows. It also checks whether the alert window is visible only once, before any row is written. If a change opens the alert window partway through, later rows get the wrong emphasis. Each auction should be updated and then written in turn, with the visibility read as of that row.

Today fill takes a plain bool alertWindowVisible, and its comment says the change step belongs to the caller. So the caller, probably RefreshCycle with its changeStep, has to walk the auctions first and only then fill the grid. Visibility is sampled once up front. A change step that raises an alert can open the window, and rows after it are still styled as if it were closed. Keeping the loop in fill and letting the caller hook in seems cleaner than duplicating the filter walk in RefreshCycle. So fill takes a beforeRow callback, run for every auction in list order whether shown or not, before that row is written. Visibility becomes a callback that fill asks once per row.

RefreshCycle has to build both callbacks. beforeRow wraps changeStep, and the visibility callback probably queries AlertCentre. Other callers of fill need a look, and a no-op beforeRow should suffice for them. The clock dependency and localNow are going away from RefreshCycle in the same move, so any code that used them needs checking. A test should pin three things. beforeRow runs for hidden auctions too. It runs in list order. An alert raised on one row changes the emphasis of the rows after it but not the earlier ones.